Today the main window runs the upload operations itself. It holds the start delay, the command and target, the transfer state and the wording of every result line, and it reaches into the link through plain int codes. The hidden mode needs the same operations, with the same one-at-a-time rule, the same delay and the same message lines. At present the only way to get that is to copy the window's logic. The wanted outcome is one shared, typed operation flow that the window only listens to, with the window's behaviour and texts unchanged.

MainWindow now keeps a reference to OperationLink and its own state for each operation: uploadTarget_, uploadCommand_, transferOk_, operationStarting_, starter_ and ownVersion_. It also has three result handlers, OnUploadResult, OnParametersResult and OnPackerResult, which take int codes. They turn the codes into lines through AddMessage and SelectLastMessage, using a start delay and a date/time stamp. Because all of that sits inside a widget, the hidden mode cannot reuse it.

My plan is to move this into an Operations QObject that lives under configurator/data. It takes the link and the devices and owns the command, target, starting and transferOk flags, plus its own version string. It reports back only through signals: Started, ReportRead, NewLines and Finished(OperationEnd). Commands and codes become the typed UploadCommand, UploadCode, LinkOutcome and PackerOutcome, so StartOperation now takes an UploadCommand instead of an int. The other option was to let the hidden mode hold a MainWindow. I reject it because it would drag widgets into a mode that shows none.

The window keeps an Operations member constructed from link and devices, and OperationRunning simply forwards to Running(). AddMessage and SelectLastMessage merge into AddMessages(QStringList), which matches NewLines, where the last line is the one to select. The three handlers collapse into OnOperationFinished. The starter button still has to be re-enabled at the end, so where that pointer now lives still needs a look. The header includes Operations.h in place of the OperationLink forward declaration, and the .cpp drops QTimer, QDate and the UploadCodes/UiText includes.

The test fake moves to a shared FakeOperationLink, and Post casts its int to UploadCode. The per-code line table probably moves to Operations' own tests. The window tests should still pin down that a start happens only once, that the wait box appears, and which icon and text the final message box gets.